Batch loading reads each NEC output file's frequency, input power, antenna input and near-field table straight from the raw text. When a file has no near-field section, the result is silently wrong or empty. The user also cannot tell which run in the file was read, or whether a table was only read in part. Batch loading should fail clearly on a missing near-field section and report which run and which part was read, the same way the single-file analyses do.

Right now MIBatchLoadClick moves each file's text into params.currentText and hands that OutputText to ReadNearField, ReadFrequency, ReadInputPower and ReadAntennaInput. Each reader searches the raw text again for its own keyword. The readers now take a parsed OutputPrint in place of the text, so I build one print per file from params.currentText.str() and pass it to every reader. I also record the file's path in params.currentName via ListedFilePath. That way CurrentTextName can name the file in later messages instead of "The current text".

ReadNearField into an empty table gives no clear failure when the print has no near-field section. I check print.NearField() against OutputPrint::npos and throw OutputPrint::Missing(PrintSection::NearField) before storing the table. The EUT path uses the same check, and I keep the check in the caller rather than inside ReadNearField because AnalyseNearfield1Click may want different handling. After the readers run, NoteReadingLines gets RunReadLine(print) and PartReadLine(field), which are probably empty when nothing special applies. A test should load a batch containing a file with no near-field section and expect the Missing error. It should also check that a file holding several runs produces a run line.